Loading or saving a form that holds a large list is very slow. A list of 10,000 items takes far longer than it should, and the time grows much faster than the item count. The cause is that every property read or write on the form's property bag hunts through all the stored entries by name, so big objects cost quadratic time overall. Reads and writes should take roughly constant time per property. Behaviour must stay the same: the same values, the same errors, saved spelling kept for unchanged values, and keys written out in first-write order.

Today FormPropertyBag keeps `saved_` and `written_` as nlohmann ordered_json objects. The ordered map behind them looks keys up by walking its members one at a time. So each `saved_.find(key)` in Read and Write is linear, and so is `written_[key] = ...`. As the header notes, a list of 10,000 items has 20,000 entries, so reading them all back and writing them all out costs quadratic time. Swapping in a plain unordered json is not an option, because the order of saved and written members matters for the output.

I'll keep the ordered objects and put hash indexes beside them. In the constructor I build `savedIndex_` from `saved_.items()`, mapping each name to a pointer to its value. `saved_` is never changed after construction, so those pointers stay valid. Read and the "keep the saved spelling" check in Write then use the index. For `written_` I keep `writtenIndex_`, which maps each name to its position in the member vector. I reach that vector with the same cast the document builder now uses: `get_ref<object_t&>()` cast to a vector of const-string/Json pairs. If the key is already present, I overwrite its value in place. If not, I record its position and append. This keeps first-write order and the overwrite-on-repeat behaviour that `written_[key]` gave. Storing indexes rather than pointers matters here, because appending can move the vector's storage.

The cast depends on ordered_map being derived from exactly that vector type, which the parser code already assumes. Anything else that changes `written_` directly would leave `writtenIndex_` stale, so other uses of `written_` probably need a look. Tests should check that reading an unknown name still returns E_INVALIDARG, and that writing a key twice keeps one entry in its first position with the newer value. They should also check that an unchanged value keeps its saved spelling, and that a 10,000-item round trip finishes fast and comes out the same.